The updater's code has the same hand-written GLib idle-source boilerplate in two places. One copy delivers a completion status later, and the other finishes a failed transfer later. Each copy builds its own heap struct and trampoline and attaches it to the thread-default context. Callbacks should be deferred to the main loop in one shared way, so the copies don't drift apart or leak.

Today `post` wraps the callback and status in a local `Pending` struct and creates a `g_idle_source_new` source. It sets a captureless lambda as the callback, which takes ownership through `unique_ptr` and calls `done` if it is set. It then attaches the source to `g_main_context_ref_thread_default()` and drops the references. `finish_later` in the transfer code repeats this shape with `Transfer*` and `Error`, without the null check. The same ownership and context handling is copied twice.

I'm switching both to a shared `run_later` helper from its own header. `post` now passes a mutable lambda that moves `done` and `status` into the capture and moves `status` out when it runs. The null check on `done` stays. I should check that `run_later` attaches to the thread-default context and removes the source after one run, because callers and tests probably rely on done firing from the loop rather than inline. Tests should confirm that `post` still calls back asynchronously with the status. They should also confirm that an empty `done` causes no crash.